The payment (checkout) screen now exists and is routed at /payment, but our screenshot tool still doesn't capture it. Nobody can review the checkout visually the way we already do for the basket and sales history. We need screenshots at the standard and the small screen size of three states: a cash payment that shows change due, split payment mode, and the creditor selection sheet. This lets layout regressions be caught on small displays.

The screenshot program builds a fixture container and calls ScreenGrab::grab for each screen. It writes PNGs into the output directory and ANDs every result into saved, which becomes the exit code. Sales history is already grabbed at a regular size and a "smallest" size with a "-small.png" suffix. Checkout differs because its interesting states only appear after interaction: choosing cash and typing an amount, toggling split mode, or opening the creditor dialog. So I'll use the prepare hook in the grab options to drive the screen before capture. I call PaymentScreen's own methods (_selectPaymentMethod, amountInput()->setText, _toggleSplitPayment, _showCreditorSelectionDialog) rather than synthesising clicks, which would tie the shots to widget positions. That means including PaymentScreen.h and CustomInput.h.

I'll loop over 1280×720 and 1024×600, picking the suffix from the width so file names match the existing convention. A small lambda creates a fresh PaymentScreen per shot, so the states don't leak into each other. The readiness predicate always returns true because there's no async list to wait on. settleMs is 600. The creditor dialog probably animates in, so I add a QTest::qWait(800) inside its prepare step. I should check that QTest and std::function are reachable through existing includes. What matters to verify is that six files are produced and that any failed grab makes the program exit 1.